When a file is rewritten, the new file gets the old one's owner, group, mode bits and extended attributes, but it loses its chattr flags. A file marked no-dump, no-atime or no copy-on-write comes back as an ordinary file, and users have to set those flags again by hand. The rewritten file should keep the flags the user chose. It should also drop flags it only picked up from its folder, where the system allows that. It should report failure when a flag cannot be kept. On a file system without flags, nothing should fail.

Today `carryOverAttributes` copies the owner and group, then the mode bits with `fchmod` after the ownership change, then the extended attributes. It ends with an `fstat` check on the owner, group and mode. Inode flags set with chattr are never read from `from`, so the new file only has whatever its folder or file system gives it. That explains why the flags are lost. It also means a folder with no copy-on-write can silently give that flag to a file whose original lacked it.

I read the flags with `FS_IOC_GETFLAGS` and write them with `FS_IOC_SETFLAGS` inside the same call, next to the extended-attribute step. Copying every bit is wrong. Extents and inline data belong to the file system. Immutable and append-only would stop the new file from ever being written. So I carry only a fixed mask of user-chosen flags: secure delete, undelete, compress, sync, no dump, no atime, no compress, journal data, no tail, no copy-on-write, DAX and project inherit. The bits outside the mask stay as they are on `to`. No copy-on-write only takes effect on an empty file, so this has to run while `to` is still empty. The header comment will say so, and the callers probably need a look to confirm they set attributes before writing any content.

There are several edge cases. If `from` answers the ioctl with `ENOTTY`, `EOPNOTSUPP` or `EINVAL`, it has no flags, so I return true. Any other error returns false. If `to` cannot report its flags, I succeed only when none of the wanted flags are in the mask. Clearing an inherited flag may be refused. In that case I retry with the inherited bits kept and the wanted ones added. Finally I read the flags back. Every carried flag must match, except the bits `to` had and `from` lacked, which may stay. A flag that needs privilege, probably journal data among them, then makes the whole call return false, like an ownership change an ordinary user cannot make.

Tests should cover these cases. No-dump and no-atime must survive a rewrite. A source on a file system without flags must still succeed. A folder carrying no copy-on-write must not leave the rewritten file with it where clearing is allowed, and must not fail where clearing is refused. A flag the process may not set must make the call return false.